The track crossings table and the bad-stretch descriptions print a tiny negative median difference as "-0.00", and a tiny positive one in a stretch as "+0.00". A difference that rounds to nothing should read plainly as "0.00", and the tests should expect exactly that.

Today the median crossing difference is formatted with QString::number(value, 'f', 2). Any value just below zero that rounds to zero at two decimals keeps its sign and shows as "-0.00". In BadStretchText a "+" is added whenever the median is above zero, so a median like 0.003 becomes "+0.00". I am adding one shared formatter that rounds to the centimetre with std::round(metres * 100) / 100 and turns a zero result into a plain 0.0 before formatting. ShowTrackCrossings and BadStretchText both use it, and BadStretchText adds the "+" only when the median is positive and its text is not "0.00". Adjusting the sign inside each caller would leave the two places free to drift apart.

ExpectedCrossingCells builds the expected table cells. I spell out the same rounding there rather than calling the new helper, so the test checks the rule itself and does not simply echo the production code. A non-finite median stays non-finite after rounding, so its cell is still empty. The tests should cover medians such as -0.004 and 0.004 giving "0.00" with no sign, a value like -0.006 keeping "-0.01", and a stretch text containing "медиана разности 0.00 м" with no plus sign.